Loading a damaged configuration file can leave the saved period out of step. A start record can have date fields that give a different year from its MJD. Examples are a year of 2226, or 20000, which is beyond the last day a table may reach. "Zeitraum aus Konfiguration" then restores dates that do not match the instant the period actually uses. A start whose time is not a number comes back as MJD 0, which is 17 November 1858.

Wanted behaviour:
- The start comes back at the date its MJD gives.
- The automatic end comes back 10 days after the start.
- A start that is not a number comes back as 1 January 2000.
- Every restored period lies within the date range and does not end before it starts.

A period record holds both an MJD and local date and time fields. Today `ClampConfigSettings` only recomputes the date fields, through `UTToLocalTime` in its `clampDate` helper, when the MJD itself is out of range. If the MJD is valid but the year field is damaged, the record keeps fields that describe a different instant. The tables read the start from the date fields and the automatic end from the MJD, so one record yields two different starts. A NaN start fails the range check and takes `defaults.Start.Mjd`. That is the default-constructed record's MJD, probably 0, so the user sees 17 November 1858 instead of a sensible date.

I treat the MJD as the instant and rewrite the date fields from it whenever they disagree. I could instead rebuild the MJD from the fields. However, the fields are what got damaged: 2226 and 20000 are impossible years next to a plausible MJD, and the automatic end already follows the MJD. A damaged record would then be "repaired" into a date outside the table range.

The comparison needs a tolerance. A stored time rounds slightly, and I do not want every honest file counted as a change, so differences below about a microhour are ignored. For the default, `TConfigSettings` gets period records built at 1 January 2000, 0:00 UT, with their date fields already matching their MJD. An end given as a date that lies before the start is moved to the start. An automatic end before the start is left alone, because the start's length completes it. The end's fields are then also set from its MJD.

Keeping the fields in step changes what an existing test relies on. `ACutAutomaticEndAndAZoneOf14HoursComeBackAsTheyShould` patches zone 14 into both records but leaves the MJD as written for the old zone. Under the new rule, those local dates would be rewritten from the MJD, and the test would stop checking what it means to check. So it has to decode each record and write an MJD 14 hours before the record's local date and time, using `DecodeObserverRecord` and `CalendarDateToMjd`. That keeps "the local date and time as they stand" true. This test file also needs `theories/observer_completion.h`, and the includes get sorted while I am there.

The new test, `ADamagedOrNaNStartComesBackInStepWithItsInstant`, loads three cases from the `bad-inputs` fixtures:
- the damaged-year file, where the start should come back as 21.11.2025 and the end as 1.12.2025;
- the year-20000 file, with the same expected dates;
- the damaged-year file again with a quiet NaN written at the start's MJD offset, where the start should come back as 1.1.2000 and the end stays 1.12.2025.

Before triggering "DatumausKonfiguration2", the test shifts the current start by 400 days. That way a restore that does nothing cannot pass by accident.

Each case checks:
- the start and end dates;
- the start lies before the end;
- the period lies between JD 0 and `kLastTableJulianDay`;
- converting the start's fields back with `LocalTimeToUT` gives its MJD within 1e-9.

The last check is the real statement that the fields describe the instant. The test also asserts that no message was raised, since silent correction is the intended behaviour.

A dialog test elsewhere probably needs a look for the clamped last day. A start at `kLastTableJulianDay` in zone 1 lands a hair below 13:00. The dialog's text and its hour, minute and second boxes should still agree on 13:00:00.